The test that ends a URLSession with transfers in flight only covers requests that already reached the server. Requests still waiting in the session's queue behind the per-host connection limit are never exercised, so nothing shows that ending the session fails those too. The test should cover both.

Right now the test starts four "/hold" requests and waits until the server has seen four. Four is a hard-coded number. As long as it stays under the session's maximumConnectionsPerHost, every transfer gets its own connection and is held by the server. None of them ever sits in the session's own queue. That leaves the path for queued, not-yet-started transfers untested, in both the invalidateAndCancel variant and the plain destruction variant. The bench notes give a default of 6 connections. I would rather read the limit from session.configuration() than copy that number into the test.

I'll start the per-host limit plus two, so exactly two are queued. Only the connections that actually open can hit the server, so I wait for that many requests, not for all of them. Waiting for the full count would hang until the 30s timeout. The existing checks on the futures should then show that all of them fail as cancelled, the queued ones included. That behaviour probably needs a look in the loop that follows.